Hatch boundaries are turned into rings of float points at decode time: every arc, elliptic arc and bulged polyline segment is tessellated as it is read, and only those points are stored on the hatch. That keeps far more data per hatch than the file holds, rounds the source doubles to floats early, and leaves nothing of the actual path for later stages, such as one that must place the path in its object coordinate frame. Hatches should keep their boundary paths as read and build the rings only when writing, with unchanged written output and bounds.

Right now each boundary path is read into a flat vector of Point3f. Line edges push two points. Circular and elliptic arcs are skipped when the radius or major-axis length is not above kMinRadius. Otherwise they are tessellated through the dwg-side helpers, and a clockwise edge is reflected across its major axis by mirror_across_major_axis. Polyline paths collect vertices and bulges, then tessellate each bulged segment, with the closed flag deciding whether the last vertex wraps back to the first. Finally ring_of drops neighbours closer than kRingTolerance and throws away anything under three points. What survives becomes HatchLoop.points. So the scene graph stores the expanded polygon rather than the path, in float precision.

I want HatchLoop to store the path itself. An edge path gets one HatchEdgeKind per edge plus that edge's doubles in order. The clockwise variants carry the direction bit, so no mirroring happens here. A polyline path gets no edges, only x, y and, with bulges, the bulge for each vertex, along with the bulges and polyline_closed flags. The ring is built later by a shared cad-side routine, append_hatch_ring, which takes the hatch as well as the loop so it can use use_ocs and frame. That is why read_hatch_boundary now needs the HatchGeometry. I could keep tessellating here and just save the source values alongside the points, but that stores the data twice, and the point is to stop storing the expanded polygon.

The decoder still has to know whether a path makes a ring and where it lies. So keep_loop builds the ring once into a scratch vector on the boundary, boundary.ring, which is cleared each time. A loop that yields zero points is dropped, as ring_of's empty result was before. Otherwise the ring points widen boundary.bounds, and the loop records ring_points, is marked closed, and is shrunk to fit. Reading into braced initializer lists keeps the reader calls in sequence, because list elements are evaluated left to right, which function arguments would not guarantee. I'll reserve the polyline values with hatch_vertex_values so the per-vertex width stays in one place.

There are edge cases to watch. Degenerate arcs used to be skipped before tessellation. Now their values are stored, so append_hatch_ring must apply the same minimum-radius rule, or the written rings will change. A skipped spline adds no edge and no values, and an unknown edge type still ends the edge list, so the edges and values stay aligned. The fuzz builder may hand the ring builder a short last edge or vertex, which it must leave out rather than read past the end. A polyline with zero or one vertex must produce no ring. read_point is probably unused in this file now and needs a look.

Other places have to follow. hatch_tessellation moves under cad. HatchBoundary gains the scratch ring and the bounds. Anything that read loop.points, such as the writer, the bounds code and probably any model budget accounting, must switch to append_hatch_ring or ring_points. The hatch decoder's callers must pass the geometry, with use_ocs and frame set before the boundary is read. The test helpers and the fuzz scene builder also need loops in the new form.

Tests should pin down that the written output is unchanged. For each path kind, the writer's coordinates should match the rings the old decoder produced: line edges, counter-clockwise and clockwise arcs, elliptic arcs in both directions, bulged and closed polylines, and a path in OCS with a negative extrusion. They should also check that rebuilding a loop's ring yields exactly ring_points points, and that polyline cases keep their expected point counts.